Saving to a path that is not a regular file writes to it in place. A FIFO has no reader, so saving to one hangs the program for good. A device or a folder gives only a vague error, and the user is never told why. Such targets, including ones reached through a link, should be refused before anything is written. The refusal should come with a clear message that names the file and, for a link, the file it leads to.

Today CAtomicFile::Open resolves links, stats the target, and if it exists but is not regular it just fopens it with "wb" and hands back that stream with an empty m_temp, meaning "write in place". Opening a FIFO for writing blocks until a reader appears, which may be never. A device such as /dev/full cannot be replaced anyway. I want Open to fail up front with a new NotRegular reason, using errno EISDIR for folders and EINVAL otherwise. Because the check runs on the resolved target, links are covered too. With in-place writing gone, m_temp is never empty while a save is open, so its comment goes. COutputFile carries the same rule and enum, so it changes the same way.

Callers also need words to show, so I add FailureText. It names the path as given, stored in a new m_given, and adds the resolved target in parentheses when a link was followed. NotRegular uses a string resource; other failures use strerror. The text handler should route plain "w" opens through OpenForWrite so new files can't slip into a FIFO either, and a shared ShowSaveFailed can pick the message. Tests that relied on /dev/full for write failures need another cause, probably a file-size limit in a child process. The failure table should expect NotRegular/EINVAL for /dev/full and text that starts with the path.